Several source files are not laid out the way the project's automatic formatter would lay them out. The thread start in ListsAutosave::startSave is one of them. Running the formatter or its check shows changes, and that noise hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today startSave builds the worker with a lambda. The lambda captures this, plus shared copies of m_state.files.texts() and m_state.folders.texts(). It calls writeLists and then queues a second lambda back to the object with QMetaObject::invokeMethod. That second lambda warns only when the failure is new, stores m_lastFailure and calls saveFinished. The wrapping does not match what the formatter produces now. The capture list is split across two lines, and the invokeMethod call puts `this` and the lambda on one line. The formatter wants the std::thread call broken after the assignment, the captures on one line, and each argument of invokeMethod on its own line. Other files show the same kind of drift: long argument lists, a socklen_t length expression, and include order.

I am only re-laying the tokens, not rewriting the logic. Reordering or restructuring would mix behaviour changes into a pure formatting pass. The captures, the warning condition and the QueuedConnection stay as they are. No new test is needed. The thing to pin down is that the formatter's check passes with no output and the existing tests still pass.